Saving a project needs memory for a full second copy of it: the whole file is assembled as bytes before anything reaches the disk. A project is mostly its sample data, so a large one can fail to save even when the program is short of memory and trying to write its recovery copy, which is exactly when a save matters most. Saving should need little more than a write buffer beyond the project itself, while still replacing the old file atomically and cleaning up on any failure.

Today CVarnelFile::Save calls BuildBytes(m_image) to fill a std::vector<BYTE> with the whole file, then hands that vector to platform::ReplaceFileAtomically. An empty vector doubles as the failure signal, and only a CException from the build is caught. For a project dominated by samples, that vector is as large as the data itself. There is a second hidden copy as well: WriteDataBranch writes `d.m_x ? *d.m_x : CDataArray()`, and because one side is a temporary the conditional yields a prvalue, so each sample array is copied before WriteDoubles sees it.

I want to serialize straight into the temporary beside the target. ReplaceFileAtomically gets an overload taking a std::function<void(CFile&)>, and the byte-vector form becomes a thin wrapper over it, so the notes save can share the path too. Save passes a lambda that opens a CArchive on the file it is given and calls Serialize. A CFileException inside the writer fails the replacement and fills `error`, so I log it from the false return. A non-CException, probably std::bad_alloc, leaves the old file alone and propagates. I catch it in Save only to remove the copies' temporaries, then rethrow, which the old code never did. For the branch arrays, a static const empty CDataArray makes both arms lvalues of the same type, so nothing is copied.

Tests should pin down several things. The saved bytes should match what BuildBytes produced. A write failure partway through should leave the old file intact, return failed, and delete the copy temporaries. A thrown bad_alloc should still remove those temporaries before it escapes.